The hint box has trouble when the system font is large, for example at 144 dpi. With the longest hint texts in German or English, the message area shows only part of the text: the user has to scroll to read the rest, and captions or the button can be cut off. The box should grow to fit its message and controls in whatever font is in use, stay on the screen (an 800×600 screen included), and open at the first line. A scroll bar should appear only for a text too tall for the screen.

Today `TFormHintBox::showEvent` only calls the base `showEvent` and then `CenterOnScreen`. Whatever size the box comes up at is what the user gets. That size is probably the design size from the form, worked out for a normal font. `Memo1`, the `QPlainTextEdit` that holds the message, never asks how tall its text is. In a font 1.5 times larger, the lines wrap more and grow taller, so the end of a long hint falls below the viewport. `Label1`, `CheckBox1` and `btnOk` can also end up smaller than their size hints.

I want a fitting step that runs on every show, before the box is centred. First I clear any minimum and maximum size left over from an earlier show. If I skip that, a `setFixedSize` from a shorter text would lock the box. Then I give the memo a floor height of 65, activate the layout, and resize the box to the layout's minimum size. The width then comes from what the controls need in the current font. Only then do I measure the text. I could use the memo's `sizeHint`, but it says nothing about the content. So I add up the `blockBoundingRect` heights from the document layout, plus twice the `documentMargin`. I also add the memo's own chrome, which is its height minus the viewport height.

The wanted height is capped at three quarters of the screen's available height, less the height the other controls take. A very long text then keeps a scroll bar instead of pushing the box off the screen. I raise the memo's minimum height only when the text needs more than it already has. After that the box gets a fixed size from the layout, since it is a dialog the user does not resize. Last, I move the memo's cursor to the start, so the first line shows and the scroll bar sits at zero. This needs a few extra includes in the hint box source, such as the document layout, text block, screen and `<cmath>`.

The test should use the real box rather than a mock, and it should run under an enlarged application font. I pick the three longest texts among ids 1 to 188 for each language offset (0 and 1000), plus ids 108 and 181. I also add one long hand-written value name with an umlaut and ß, shown under the German offset. A zero-delay timer finds the active modal `TFormHintBox`. It checks that the cursor rect at the start is at or below the top and the one at the end is within the viewport, and that the vertical scroll bar reads 0. Each caption-bearing control must be at least as large as its `sizeHint`, every checked control must lie inside the box, and the frame must fit in the screen's available geometry. Then it rejects the box. A `seen` flag catches the case where no box appeared at all.

The test has to restore the original font at the end, so later tests are not affected. It also needs a `TempHive` so the hint key does not leak into real settings. Whether the 3/4 cap ever cuts in for these texts on the test screen still needs a look. If it does, the "last line visible" check would fail, and that would be a real finding, not a test flaw.